The parameter page builds its printer commands right inside the button handlers. That covers baud rate, default charset, default code page, the function switches and the reserved bytes. Each handler reads widgets, looks up codes in its own local tables and picks bytes depending on whether the network or serial link is chosen. None of this can be checked without the GUI, and the other pages do the same in their own way. I want command building for these settings kept apart from the widgets, so it can be tested on its own, while every button still sends exactly the bytes it sends today.

Today the file keeps three local Entry tables (kBaudRates, kCharsets, kCodePages) with templated Texts and CodeOf helpers over them. Each combo-driven click handler turns a picked combo entry into a code and calls SendSetting with a finished std::string. SendSetting either calls IdTCPClient1.SendLine on the network path or wraps the string as a single {command, false} piece for SendToDevice. The transport-dependent rule sits in btn14Click: France over the network goes out as the plain ESC R command via SelectIntlCharsetFrance, and every other case uses SetDefaultIntlCharset. Button16Click packs each edit's StrToInt value, masked to its low byte, into a raw string.

The trouble is that the wire format and the UI are tangled. The France rule can only be exercised by clicking with rb2 checked. The code tables live in an anonymous namespace where no test can reach them. The other pages are moving to a shared jobs layer, with SendToDevice taking a composer that returns a Job and PieceBytes/MemoBytes going away. So SendSetting's string-plus-piece interface would become the odd one out.

I will have SendSetting take a function from the transport (Over::Network or Over::Device) to a Job. I will not keep passing a string, because the bytes themselves depend on the transport. A string would force the France branch to stay in the handler. Each handler now hands over a small lambda that calls a per-setting composer: BaudSetting, CharsetSetting, CodePageSetting, SwitchesSetting, or Setting for the reserved bytes. On the network path the job goes through SendOnLink inside RunOnLink. On the device path SendToDevice receives a thunk that composes with Over::Device, matching how the other pages now call it. The local tables move out as lists of named codes. Texts and CodeOf become plain functions over a span, and the lookup itself is delegated to the shared CodeOf. The combo default for baud comes from kDefaultBaud instead of a literal "115200".

Widget values must be read before any link work starts. Button16Click's comment promises that a bad text sends nothing. So the five texts are gathered into an array and ReservedCommand is built before SendSetting is called. Any failure from the integer parse therefore happens before a port or socket is opened, which I still need to confirm in ReservedCommand. For the same reason I read the three checkboxes into locals in Button14Click rather than inside the lambda. The composer may run inside RunIo's context, and keeping widget reads out of it seems cleaner. The lambdas capture by reference, which is fine because SendSetting runs them synchronously within the handler's scope.

Some edge cases must carry over. "(Germany)" stays known to the charset list but is still removed from the combo's texts. CodeOf still yields nothing when no entry is picked or the text is unknown, and then nothing is sent. Names are converted with an explicit size, since a string_view need not be null-terminated. The baud code is still narrowed to char before composing.

Tests should pin the list contents and order: names and codes for baud rates, charsets and code pages. They should check that CharsetSetting for France differs between Network and Device, and equals the plain ESC R command on the network. Every other code should produce the default-charset command on both transports. For ReservedCommand, tests should cover low-byte truncation and failure on an unparsable text. The device-path jobs should keep the current no-line-ending framing of the old false piece flag. That last point needs checking against how Job models it.